Two things need fixing. First, signing in can fail without any error: the login URL is built from the configured auth base URL, realm slug and client id, and it is parsed strictly before the browser is asked to open it. If any of those values holds a character that strict parsing rejects, the URL is invalid and no browser opens, so the user sees nothing happen. Login should open the browser whenever the URL can reasonably be read. Second, the auth client and its tests do not match the project's formatter, which leaves noise in later reviews.

In `AuthClient::login()` the login URL comes from a format string. The redirect URI and the handler's state go through `QUrl::toPercentEncoding`. `m_authBaseUrl`, `m_realmSlug` and `m_clientId` are inserted exactly as configured. The result is passed to `QUrl(loginUrl, QUrl::StrictMode)` and handed straight to `QDesktopServices::openUrl`. Strict mode does not repair input. Any character it will not accept makes the QUrl invalid, and because nothing checks the result, login does nothing and says nothing.

I am dropping the strict flag so QUrl uses its default tolerant parsing, which percent-encodes stray characters instead of rejecting the whole URL. I could instead encode each of the three configured values myself. But the base URL is a full URL, not a single component, so encoding it whole would be wrong. Splitting it apart adds complexity for little gain. The two values that matter most, the redirect URI and the state, are already encoded before they reach QUrl. Their percent escapes are valid, so tolerant parsing should probably keep them as they are rather than encode them a second time.

The rest of the work is formatting, to match what the formatter wants at the column limit. That covers the token-refresh lambda passed to `api->postPublic`, the `listSessions` call on `m_authApi->get`, and in other files the login tests, the fake account service (the `reason` switch, token minting, the socket connects), the `list` template declaration, and the claims chain in `TokenManager::decodeClaims`. None of this should change behaviour. The refresh path should still call `onFailure` when the response is not ok or has no access token, and `listSessions` should still hand the callback an empty list on failure.

The existing login test is what pins this down. It should still find the expected login path, the client id in the query, a `redirect_uri` that decodes to localhost `/callback`, the fully encoded form containing `redirect_uri=http%3A%2F%2Flocalhost%3A`, and a state at least 22 characters long. That covers the concern that tolerant parsing might alter the encoded values. The forged-callback cases should keep returning 400 or 404 and leave the client signed out.